`quillon edit` needs an existing, readable template to start at all. It cannot begin a new template, either untitled or at a path that does not exist yet. Its Run step shows only the template's levels and slots as text, so an author has to leave the editor and use `quillon run` to see how the report comes out with real data.

The editor should instead:
- open with no template, or with a path that the first Save creates;
- accept `--data` (with `--table` or `--query` for SQLite), the same sources `quillon run` takes, so Run shows a preview of the report over the first records;
- report a bad data source clearly before the window opens, with its own exit code.

Today `Edit` takes the file and format name. It first reads the template with `design::ReadTemplateFile` and returns 2 if that fails, then returns 3 if no display variable is set. Only after that does it build a `QApplication` and the `TemplateEditorWindow`. The runner it hands the window calls `WriteTemplateOverview` into an `ostringstream` and fills `overview` and `messages` as plain strings. `TEMPLATE` is a required positional option, so a new template is impossible. Nothing connects the editor to a data source, so there is nothing to preview with.

I will gather the options into one `EditOptions` struct: file, format (defaulting to "*"), data, query and table. The registrar then keeps a single shared pointer, and the runner lambda captures the options by reference. That is fine because the callback owns the struct for the life of the call.

The checks stay ahead of the window, now split in two.
- `CheckTemplate` accepts an empty file name, meaning untitled. If the path exists, it must read; otherwise it returns 2 with the reader's error. If the path does not exist, it requires the absolute parent folder to be a directory, or returns 2 saying the file cannot be created. I could let the window find a missing folder at Save time, but the user would lose an editing session to a typo.
- `CheckData` follows the same principle for `--data`. It actually calls `data::Open` and maps an exception to a new exit code, 4. It also gives usage errors (`kExitUsage`) in three cases: `--table` or `--query` given without `--data`; a non-.csv/.json source with neither; or `--data` in a build without `QUILLON_HAS_VIEWERS`. The extension compare goes through `text::AsciiUpperCase` so that ".Csv" counts as CSV.

I am reworking Run's output as well. Instead of a formatted overview string, the runner now calls `CollectTemplateLevels` into `result.levels`, so the Run window can present levels as structure rather than parse text. That declaration sits beside `WriteTemplateOverview` and shares its loading. When data is given, an `EditPreview` built from a `PreviewSource` with a limit of 100 records renders the report. It is held in a shared pointer inside a `std::function`, so the runner captures it cheaply. The preview runs only when the template loaded, and it gets the format name as resolved by loading rather than "*". Without `--data`, the preview function stays empty and `result.preview` is left untouched.

This touches more than this file. `TemplateRunResult` needs `levels` and `preview` fields in place of `overview`. `TemplateEditorWindow` must handle an empty or missing file in `Load` instead of failing. The header comment and footer advertise a File menu (New, Open, Save keeping TEMPLATE.bak, Save As, Close), Find/Replace, and the listed key bindings, so the window has to provide all of those. `edit_preview.h` must exist under the viewers build flag. The help text and footer here spell out every exit code and the keys.

Some edge cases remain. An existing template is now read twice, once in the check and once by `window.Load`; that is acceptable for the clearer early error. The display check still comes after both checks, so a bad path or source is reported even on a headless machine. `Fail` puts every message on stderr under the "quillon edit:" prefix, as before.

Tests should pin down the exit codes without a display:
- a nonexistent file in a missing folder gives 2;
- an unreadable existing file gives 2;
- `--table` without `--data` gives 64;
- an SQLite path without `--table` or `--query` gives 64;
- an unopenable CSV gives 4;
- a valid nonexistent path in an existing folder, with no display variables set, reaches 3 rather than 2.

With `QT_QPA_PLATFORM=offscreen`, a runner-level test should check that levels are filled and that a preview appears only with `--data`.